A slider bound to a response-graph point is currently handled twice. The value dispatch writes band fields into the store, decides whether an effects cut slider's point is visible, and asks the window to patch the graph point. The graph and the dispatch can drift apart. The graph should own bound sliders, and the dispatch should only fall back to a plain store write when no point on the page stands for the slider's address.

Today ValueDispatch::SliderScrolled rounds the value and asks the host isBandPoint. For a band point it copies BandFields into the point through bandPointChanged and mirrors every band field into the store itself. For other bound sliders it duplicates the effects-page rule: the echo and reverb cut addresses move their point only while their third is shown. In every case it sends the address. frmEQ then pokes the CurvePoint fields by hand. I'd rather hand the whole bound case to the graph editor: boundSliderChanged(point, address, fields) forwards to the editor's BandSliderChanged. That function updates the point and the store and writes with its next frame when it returns true. When it returns false, only the store changed and the dispatch sends.

Unbound sliders keep the undo step, the rounded Value and the mirrored write. BandFields goes away in favour of graph::SliderFields, which also carries Value. The test window records (point, address) pairs and returns a settable flag. Tests should pin two things. A bound slider reaches the host and produces no immediate write. When the host returns false, the address is sent exactly once.